The shared dialogs each decide for themselves whether a task code means students or teachers, so that reading is repeated and can drift apart. The app should make that choice in one place, the main window's task buttons, and hand the roster to the dialogs alongside the task.

Today the context holds only the task, through setFormselect, and each dialog works out students or teachers from the task code. I am giving AppContext a roster that is set together with the task through setTask(task, roster). The only mapping from task to roster is the static Tmainfrm::rosterOf: the teachers' import and teachers' messages map to teachers, and everything else, None included, maps to students. Keeping it on the main window fits the rule that only the main window reads a task as students or teachers. Every caller of setFormselect on the context has to move to setTask. The compose, preview and picker tests use a one-argument setTask from their test support, which probably picks the roster for them; that still needs a look.

In the lazy dialogs test, looksTheSame runs over task codes as ints and checks that a dialog built on first show matches one built whole at once. I do not want the test to hard-code the roster for each code. I pass Tmainfrm::rosterOf(ui::Task(task)) instead, so the test follows the same mapping the buttons use, and each row, None included, gets the roster the app would give it. That means including app/Tmainfrm.h. I should also check that the test target already links the main window's code. The test should still show that both ways of building each dialog look the same for every task row, with the roster now part of what the dialogs read.